The country and state tables, and the county table, are loaded by first turning the whole file into a list of text lines and then parsing each line into a fresh list of values. That costs more memory and time than it needs to. Even when a table stops reading early, every line after the stop is still decoded and split. I want these loaders to read the file one line at a time. What they load must not change: the same rows, blank lines skipped as today, and the same line numbers and wording in the "damaged" or "not a county row" messages.

Today readPositionRows reads the whole file and hands it to splitLines. It then walks every line, skipping any whose trimmed text is empty. Each remaining line goes through parseQuotedLine, which builds a new list of values. The line must have exactly `columns` values, and the two number columns must pass parseSingle. Otherwise the error is "%1: line %2 is damaged", using the line's position plus one. takeRow can answer Stop, but by then every line has already been decoded and split. LoadCountyTable works the same way, with its own "county2.txt line %1 is not a county row" message. So the waste comes from building the whole list of lines up front and allocating a new value list for every line.

My plan is to walk the file's bytes line by line and parse into one list that gets reused. The reader should report whether the quoting was sound and which line it is on. The other option the code offers is to keep splitLines and just reuse the value list, but that still decodes every line and still reads past a Stop. The reader needs to find line ends and decode the text exactly as splitLines does today, including choosing between Latin-1 and UTF-8 and handling a byte-order mark. That part still needs a careful look.

The real risk is in the details. Today a line counts as blank if its trimmed text is empty. Trimming removes tabs, a stray CR before the CRLF, and a no-break space, whether that space came from the Latin-1 byte A0 or the UTF-8 pair C2 A0. A streaming reader sees such a line as one unquoted value. So I have to trim unquoted values of every kind of white space, the way QString::trimmed does on a whole line. Then a line is blank only if it holds a single unquoted empty value. Trimming also keeps unquoted values padded with no-break spaces matching what they were before. Line numbers in the message must still count the blank lines that were skipped. An unclosed quote must come out as a damaged line, not as a line joined onto the next one. The county loader needs the same trimming. It also now needs a clear() that empties its arrays, instead of assigning a fresh table, and each load has to start from that empty state.

For the numbers, parseNumber currently converts each value with toLatin1, which allocates on every number. By that point only ASCII can remain, so the characters can be narrowed into a small stack buffer and handed to from_chars.

The country test should use the old behaviour as its reference: split the text with splitLines, skip lines that trim to empty, and parse each line with parseQuotedLine, checking eight columns and parseSingle on columns 3 and 4. LoadCountryTable must then match that reference in its result, its damaged-line message and number, and the prefix, name and continent of every row. The CountryTable instance should be reset before each case. The cases should cover blank lines made of spaces, tabs and a lone CR, Latin-1 and UTF-8 no-break-space lines, a BOM, blank lines at the end, a damaged number after blank lines, and an unclosed quote.